The surface-evaluation sources wrap lines well before the project's column limit, like the evalBicubic signature and its call in Patch::evaluate, so a formatter run rewrites them and adds noise to unrelated reviews. Reformat them to the configured style without changing behaviour.

In this file, the evalBicubic definition breaks its parameter list after ubasis, and Patch::evaluate's bicubic branch pushes a lone trailing v onto its own line. Both would fit in fewer lines. The matching declaration in the header is wrapped the same early way. The patch-mesh, knot-vector and basis sources have the same habit: one-line Basis factories spread over three lines, and error-message concatenations broken early. These were probably wrapped by hand or against a narrower limit than the one the formatter now enforces.

I'd rather run the formatter over the whole group than hand-edit only this function. Otherwise the next run churns the neighbouring files, and declaration and definition drift apart again. The PatchLocation trailing comments realign as part of this. Nothing here changes tokens, so there are no behavioural edge cases. The existing tests should pass untouched. The useful check is that a dry-run format pass over these files reports no differences afterward.